The JPEG bit writer stores to the output buffer after every code it is given. The entropy coder emits several short codes per block, so it pays for a store and pointer update each time. Callers need a way to queue several codes and store them in one go, with output identical to writing them one at a time.

Right now PutCleanBits shifts the new bits into acc_, adds count to pending_, writes the accumulator left-aligned with an 8-byte store, advances out_ by the whole bytes and keeps pending_ below 8. The comment's bound of 39 pending bits is 7 left over plus at most 32 new. For the coder to batch a DC difference and one or more AC symbols, it needs to append without storing. I split PutCleanBits into an append step and a store step, and keep PutCleanBits as the two run in order so existing callers behave as before. A separate multi-code entry point would duplicate the accumulator logic.

The limit becomes the caller's job: the 7 bits left over plus everything appended since the last store must stay within 64. Exactly 64 still works, because the shift amount is masked with 63. pending_ is then below 8 only after a store, not between calls, and its comment should say so. The coder then changes to append symbols and store once. A test should check that grouped appends followed by one store give the same bytes as separate PutCleanBits calls, including a group that fills all 64 bits.